The collection (tahsilat) screen takes the whole Session. It reaches into it for the tlonda amount setting, the message box and the data layer. Other screens are moving to a narrower screen context that carries just those things, and kastah should follow so every screen is built the same way. The collection tests also need to build the screen through that context, so they exercise the same path the application uses. What the screen does must not change: receipt number, date, balance, copy-receipt prompt, posting and printing.

Right now kastah is built from a Session plus a PrintContext. It keeps the session and reads m_session.tlonda for every amount it formats or parses. It asks the copy-receipt question through m_session.messages and passes the session to applyScreenTheme and to its desk object. topbrc is being moved to a ScreenContext, reading context.tlonda(), context.messages() and context.company() for the business layer. kastah is moving the same way, so I am switching its constructor to take ScreenContext& and routing every use through it. The desk gets context.company(), the theme gets the context, and amounts use m_context.tlonda().

In this test file, the fixture builds a PrintContext from the session. I am adding a ScreenContext member, desk, built from session in the same way, and passing it as the first argument in all four tests. The rest of each test stays as it is. I keep PrintContext as a separate argument, as topbrc does, because printing is a different concern from what the screen reads. Building a context per test out of the fixture's session keeps the tests pointed at the same database and the same messages stub they already use. So messages.answers should still drive the prompts, as long as ScreenContext's messages() hands back the session's Messages. I still need to check that before trusting the tests.

The expectations stay as they are, on purpose. A new collection still shows makbuzNo 42 after settings 41 and date 15.03.2026. A copy still shows receipt 17 and writes nothing. With no settings row the screen says so and posts receipt zero. With nothing typed it stays open, and Escape closes it without posting. If any of these break after the switch, the context is wiring something differently from the session, most likely tlonda or the company handle. The tests are there to pin that equivalence down.

Anything else that builds kastah needs the same change. That probably means whatever opens it from the member screens. It needs a look once the constructor's signature changes.